When a user swipes the page strip from a channel onto "Search" or "Favorites", the previous channel's recipe rows stay on screen under the wrong caption. If Favorites needs a login that cannot be offered, the strip is stuck there. The old rows should clear, and the strip should return home instead.

Right now channelSelectionMade switches the load mode and calls search() or showFavoritesOrLogin(), but it never empties the teaser list, so the table keeps the old channel's rows. The one exception is when search results already brought the strip to "Search": those results should stay. I'll add a private showNoTeasers() that clears m_newContentAdded, points m_imageListingArray and m_selectedSubCategoryDetails at a fresh empty list and reloads the thumbnails table. The menu also keeps offering the old subcategories, so its category array has to be cleared in the Favorites/Search branch too.

For the login fallback, showLoginPage returns void, so the caller can't tell whether anything opened. It can bail out on no internet, on an existing login, or when the storyboard screen isn't registered. I'll make showLoginPage and presentPhoneScreen return bool. The delayed call in showFavoritesOrLogin then does resetToHome() when nothing opened and the user still isn't logged in. That keeps a logged-in user on Favorites. Tests should check that rows() is 0 after moving to the Favorites page.